When the source walker meets a symbolic link whose target is on a network share or mount that has stopped responding, following it to read the target's facts can block indefinitely, and the whole scan hangs. Only whole folders are recognised today as not answering. A link into an unresponsive location should get the same treatment: the scan moves on after a bounded wait, records the entry as not answering in the log and the report, and stays quiet when the user has aborted the scan.

Right now scanEntries calls FileFacts::entryAt(dirFd, name) for every candidate entry, links included. For a regular entry that reads the directory we are already inside, so it is cheap. For a link, though, the call has to resolve the target, and if that target is on a dead mount the call can hang with no timeout. skipsAsNotAnswering only protects us when the folder itself is already known through m_mounts.isNotAnswering, and a link can lead anywhere.

I plan to route link resolution through BoundedLook, running entryAt(AT_FDCWD, encoded path) and waiting with m_abortMe so that either a timeout or an abort ends the wait. The worker captures errno together with the facts and hands it back, because errno is per thread and logSkipped relies on it afterwards. When there is no result I set a silent flag. The caller then skips the entry, and it counts the entry as not answering only if m_abortMe is false, so an abort does not show up as a dead mount. To keep that counting in one place I pull the log and report update out of skipsAsNotAnswering into reportNotAnswering, and the message becomes more general so it fits files as well as folders. Non-link entries keep the direct call, because bounding every stat would cost a thread hop each time for no benefit.

Tests should cover several cases. A link to a target that hangs is skipped within the bound and increments notAnsweringFolders, setting firstNotAnsweringFolder when it is the first. Aborting during that wait adds nothing to the report. A broken link still gets logged through logSkipped with the correct errno.